Record buffers should hold a file's fields exactly as the store keeps them, with no padding and multi-byte numbers possibly unaligned, so every catalogued file stores its buffer byte for byte. The date-group test still has to compile and check real values once numeric fields stop being plain integers.

Today `DateGroupReadsAndWritesDayNumbers` passes `r.FECALT.FECALT_ANO` straight to EXPECT_EQ against 2024 and 0. That works while the year is a plain integer member. Once multi-byte fields become small wrapper types that read and write their bytes in place, it probably stops working. gtest deduces the argument type, then needs an `==` and a printer for it. The implicit conversion to an integer will not be picked up inside those templates. Writing `+r.FECALT.FECALT_ANO` forces the conversion to the arithmetic value, so the comparison and the failure message both deal with a normal number. The other test files already take the same route for `CODIGO`, `CODLLA`, `FECLLA_ANO` and `NROCEN`.

I could instead give the wrapper its own `operator==` and `PrintTo`, but that adds surface just to please the test framework. A `static_cast<int>` at each call is noisier than a unary plus. `FECALT_DIA` and `FECALT_MES` are left as they are, probably because single-byte fields stay plain. The test should keep pinning the year at 2024 after `set_day(DateFromYmd(2024, 2, 29))` and at 0 after `set_day(0)`, with `day()` round-tripping in both cases.